Rebuilding the zip table replaces the working record with the file's last record. Whatever record the user had on screen is silently swapped for another one. The rebuild should recreate the zip table and leave the current record untouched.

Today RebuildZipTable walks the live records to build zip entries. When at least one record exists, it sets c.CurRecord = records.last() after the loop, before the new ZipTable is laid out. The header comment even documents this: CurRecord holds the file's last record afterwards. That is a side effect of a table rebuild. It changes the working record, which the user may be viewing or editing. Nothing about recreating ZipTable needs CurRecord. I'll drop that assignment rather than save and restore the record around the call. Restoring would keep an odd write for no purpose. I'll also update the header comment to say CurRecord is left as it is. Callers that relied on the old behaviour probably need a look.

The existing test EntriesCountsAndCarriedTeams asserted that CurRecord ended on the last record's RNum, "0007". I'll change its setup to put a distinct record, At("0042", "55555"), into CurRecord before rebuilding. That record is not among the file's records. Its zip should not show up in the table, and afterwards RNum must still read "0042". The rest of the test stays as it is: the rebuilt entries, ZipTable[0] being "0", and no dialogs.